After an update is installed, the application should restart itself into the new version, but today it just exits. Separately, as a tray application it can quit unexpectedly when the settings window is closed while the chat window is hidden. Quitting should happen only on explicit actions, and a requested restart should relaunch cleanly.

Right now main creates the QApplication and the SingleInstance, builds the main view as a const unique_ptr, starts it hidden, and returns QApplication::exec() directly. Qt's default quit-on-last-window-closed is still in effect. So when the chat window is hidden and the user closes the settings window, the last visible window disappears and the event loop ends, which is wrong for a tray app. Every legitimate exit path is explicit anyway: the tray quit item, closing the chat window, declining the agreement, and restarting after an update. So I turn that behaviour off right after constructing the app. I still need to check that each of those paths really calls quit.

For the restart, the new process must not find the single-instance lock still held, or it will just message us and exit. I considered spawning the new process from wherever the update finishes, but the lock and windows are still alive there. Instead I keep exec()'s return code, reset the view so the windows and tray icon go first, then hand the instance to a restart helper that releases the lock before launching. That is why the view can no longer be const. A test should check that the lock is released before the new process starts and that no restart happens unless one was requested.